When a worker job hands tens of thousands of rows to a check list, the whole batch is inserted in one go on the window thread, and the window freezes until it finishes. Large batches from workers should go in without the window becoming unresponsive, and the worker should still end up with every row id.

Today CheckListModel::appendRows takes the whole vector and wraps it in a single beginInsertRows/endInsertRows. The view forwards a worker's call to the GUI thread as one call, so the event loop is blocked for the whole insert. I want the view to feed the model a slice at a time, with the window thread going back to its events between slices. Copying each slice into a new vector would cost allocations, so I'm adding an overload that takes the full rows vector plus a half-open range [from, to) and inserts just that range as one insertion. The old overload forwards with 0 and rows.size().

The edge cases are in the range handling. I clamp to to rows.size(), and an empty or inverted range returns no ids and emits no begin/end insert signals. That keeps beginInsertRows from getting a last row smaller than its first. The header needs the new declaration, and <algorithm> for std::min. A test should check that ids match rows[from..to) in order, that the model's row count grows by exactly to - from, and that an out-of-range to is clamped.